Lists of students and inventory items are now sent to PostgreSQL as array values, one per column, not as one row of placeholders per record. Array literals have their own quoting, so text with double quotes, backslashes, commas, braces, the bare word NULL, single quotes, empty strings or leading and trailing spaces could break out of its element or come back changed. A password that is missing has to stay NULL and not turn into an empty string. Kiosks need a test that pins this down for each of those kinds of text.

The data-moving code used to build an INSERT with a "(?, ?, ...)" group for each row and bind every value separately, so the driver did the quoting. Now each RowInserter column is typed ("name text"), and all of a column's pending values are bound as one parameter cast to an array and expanded with unnest. That parameter is built by postgresArray. The same path probably carries setStudents, addItems, removeItems and clearPasswords in the Postgres student list and inventory, through PreparedStatements. So the array literal is the single place where quoting can go wrong. A double quote or backslash that is not escaped ends an element early. A comma or brace splits it. An unquoted NULL becomes SQL null. Whitespace that is not quoted gets trimmed. A null QVariant has to be written as NULL, and an empty string as "".

I test through the public classes, not postgresArray itself, because what matters is the full path through the server. The test is data-driven, with one row for each awkward shape of text, including a non-ASCII "Zoë" with spaces around it. Each row writes two students named by the text, one with id "1" and the text as password, and one whose id is the text with "2" appended and whose password is null. It adds three items, two of them with the same name and number, and expects the reread items to hold one Item(text, 1) next to Harp. Then it reads everything back through a second PostgresDatabase connection, so nothing can come from the writer's cache. After that it removes the item named by the text, which checks that arrays used as filters match exactly. Finally it clears a password by id and checks that the result is null, not empty.

The test slot and its _data companion go in the private slots list, and the test uses the fresh backend set up for each test.